When the whole company list already fits in one block, every extra letter typed into the filter still reads the database again. Typing on from such a filter should narrow the rows already shown instead. The list must still show exactly what the query would return, even after another program or this connection has written to the file.

Today `refresh()` always resets the model, clears `m_blocks` and recounts through the statement. When the shown list is complete (`m_listed`, `!m_counted`, `m_complete`, `m_count` at most `kBatch`) and the new filter lowercases to one that contains the old one, the wanted rows are a subset of the rows in hand. I can pick them out in memory if block 0 carries each row's search text, so the page query also has to read `name`. The early path in `refresh()` must refuse whenever it cannot be sure of the result. That covers a different connection or file, and filters with wildcards or Latin letters, whose matching the statement probably does differently from a plain `contains`. It also covers any write since the rows were read.

`data_version` does not move for this connection's own writes. So I also keep SQLite's `total_changes()` next to `m_commits`, set it in `refresh()`, and probably need to update it in `followCommits()` too. The test should type filters in sequence and compare each result with the statement's rows. It should cover a foreign save, a foreign rename, a save on this connection, a wildcard and a Latin letter.